In the emergency-add window, the first editor (citizenship) grabs keyboard focus whenever the grid's current row changes. This includes arrow-key movement and changes the program makes itself. That makes keyboard browsing of the list impossible. The editors should still follow the current row, but focus should jump to the editor only when the user clicks a row.

Right now the only hook is the dataset's `currentChanged` signal, which calls `DBGrid1CellClick`. That method loads the pupil into the editors, enables the panel and `BitBtn3`, and then calls `Editcitizenship->setFocus()`. So every row change moves focus, whatever caused it. The editors must keep tracking the current row, so I can't just drop the `currentChanged` connection. Instead I'll move the filling logic into a separate `showPupil(row)` without the focus call and connect `currentChanged` to that. `DBGrid1CellClick` becomes a handler for the grid's `cellClicked`: it shows the pupil and focuses the editor only when `m_record > 0`. That is probably the marker of a pupil that actually loaded, so a click on an out-of-range row, which only clears the editors, won't focus anything. The header comments need updating to match.

A click that also changes the row probably fires both signals, so `showPupil` runs twice. Whether the missing-row creation is harmless on the second pass still needs a look. A test should show that arrow-key navigation leaves focus on the grid while updating the editors, and that a click on a valid row focuses `Editcitizenship`.